When an mbox import goes into a mailbox that the store refuses to write, for example because the mailbox is damaged and is only read, the import correctly counts the messages as skipped and reports the reason. However, attachment files already extracted for those messages stay behind in the attachment directory. No stored message names them, so they pile up as orphans. A refused import should leave no attachment files behind.

In Importmbox, messages are collected into a batch and handed to the store. When the store refuses the batch, the else branch adds the batch size to r.Skipped and records s.Reason as r.Error if no error is set yet. Then the batch is cleared. The attachments for each message in that batch were probably already saved to the account's attachment directory when the message was parsed, because its Text names those files. Nothing removes them on this path, so a damaged trash mailbox leaves files that nothing refers to. The fix belongs exactly in that failure branch. For every message in the rejected batch, I walk Attachmentfiles(m.Text) and call DeleteFile on each file. This is safe because these files were created for these messages only, and none of them got stored. I prefer this over deferring attachment saving until after a successful append, which would mean restructuring the parse. It also beats a general orphan sweep, which is broader and riskier when the mailbox index is damaged.

The test builds a store, appends two messages to trash, and corrupts the second record's size byte so the mailbox is read-only-damaged. It then imports one mbox message with a base64 attachment into kTrashbox. It pins down Done 0 and Skipped 1, an error mentioning "beschädigt", and an empty attachment directory.